Pump requests are built, sent and read by hand in several places, including the source clock's master-pump request, the mixer and audio input. Clock periods are also computed differently in each place, with inconsistent rounding. Every component should claim pumps and compute buffer durations the same way.

Right now HCRequestMasterPump makes a TKNPumpRequestOperation with KNMakeOperation and notifies the pin. It casts the instance before notifying the pin and then compares request->Pump with ASource. The mixer's ArbitratePump and THCAudioIn::RequestPumpAndStart repeat that same sequence. The arbitration rule itself, KNPumpClaimWins and KNAnswerPumpRequest, is declared in the mixer's header, so anything that answers requests has to pull in the mixer. I plan to move the rule into a shared pumping header. Next to it goes a helper that sends the request and returns a plain answer struct. That struct holds Won plus the winning pump, type, priority and rate. The call sites stop touching operation instances.

In this function I keep the contract as it is: return true when the answer still names ASource, and otherwise write the winner to AMasterPump. On a win, AMasterPump must stay untouched. The same header also gets one exact frames-to-duration routine, which the mixer, the player and the clock generator switch to. A test should cover win and loss for HCRequestMasterPump, including that AMasterPump is left alone on a win.